The broken-content test does not reliably show the engine a damaged file. It redirects the path with mappings, and a lookup that spells the path in another letter case, or only asks whether it exists, can probably still reach the intact copy in the archive. When engine_init fails, whatever it registered is never closed. The log is checked straight after init, so a file read only when its block first draws is never checked. The test should damage every read of the chosen path, clean up after a failed start as the host does, and check the log after the frames.

Today `damage` builds a damaged copy of the file under `base_/broken`, writes it with an ofstream, and adds two mappings to `files_`, one with the leading '/' and one without. For a missing file it maps to a local name it never writes. This only works if every lookup the engine makes goes through those mappings with exactly that spelling. I suspect a path asked for in a different letter case can slip past both mappings, and so can an `exists` call, and end up on the intact file in the archive copy. A mapping to a file that does not exist may also fall back to the archive rather than reading as missing. I still need to confirm how the mapping lookup behaves in those cases, but the fix below does not depend on it.

Instead of teaching the mappings more spellings, I want to wrap the real file system. The wrapper is a `filesystem_t` that normalises each path by lowercasing it with `to_lower` and stripping one leading '/'. For the damaged path, `exists`, `read_file` and `read_text_file` answer with the damaged bytes, held as an optional so that an empty optional means missing. Every other method but `always_false` passes straight through to the real one. `damage` then installs the wrapper as `g_systems->filesystem` and as serial's default file system, so the engine and the text reader see the same damage. Nothing needs to be written to disk any more, so the fstream include goes and functional, optional and strings come in. I considered adding case-variant mappings instead, but that still leaves `exists` and the fallback behaviour open.

The project-file case matters here. The test now reads the project through `damaging_->read_text_file`, not `files_`, so that the host-style refusal sees the damaged or missing bytes. Teardown has to reset `damaging_` before `files_`, because the wrapper holds a reference to the real file system. It also has to restore `*engine_context` and clear the default file system before either is freed.

Teardown also assumes too much. It calls `engine_close` only when `started_` is true, yet a failed `engine_init` can leave what it made registered. The host closes in that case too. So I set an `initialised_` flag just before calling `engine_init`, close whenever it is set, and keep the init result in a local `started` for the assertions.

The log check moves as well. Some files are read only when their block first draws, so their warning appears during the frame loop, not at init. I wrap the check in a lambda and run it at the end of the test after the frames. In the refused case, where there are no frames, I run it right after the `EXPECT_FALSE(started)`. Making the damage real will probably surface engine paths that did not complain before, such as an emptied shader-cache file or a soundtrack shorter than the timeline. The engine needs its own warnings for those, separately from this test.

The test should pin down several things for every case. The damaged bytes or the absence are seen whatever case or slash the engine uses. A refused project never reaches init. A failed init is still closed cleanly. The expected log line is there by the end of the run, and frames outside the broken block match the intact production.